When the Day Care turns a member away for knowing an HM move, or a member's type is refused, the refusal message gives no helpful hint. It should say what would be accepted. For the Day Care, that is a member without CUT, FLY, SURF, STRENGTH or FLASH, or passing --with-hm to `move` to deposit it anyway. For a type, it should list every type by its in-game name, so users can fix the command without guessing.

AllowedText turns a save::Refusal into the "what is allowed" part of a message by switching on its Reason. It has cases for species, items, moves, name rules, box room and a full Day Care. Two reasons are new elsewhere and have no case here: NoSuchType, and DaycareRefusesHm, which the save code now returns when a member that knows an HM move is put into the Day Care. Without their cases the text these refusals produce is probably unhelpful. For DaycareRefusesHm I name the five HM moves and the --with-hm flag, which the move command now takes. The GUI asks its own Yes/No question before it falls back to RefusalText, so mentioning the CLI flag matches what the command line offers. I can write the HM names literally because a static_assert already pins kHmMoves to CUT, FLY, SURF, STRENGTH and FLASH in that order.

For NoSuchType there is no list command as there is for species, items and moves, so I spell out the types inline. A small TypeList helper in the anonymous namespace joins game::kTypeNames with ", ". That keeps the message in step with the table, with no hand-written copy. The file needs to include game/TypeNames.h. A test should check that a DaycareRefusesHm refusal's text mentions --with-hm. It should also check that a NoSuchType text lists the types comma-separated, with no leading separator.